The agenda's unit register shows each unit with its count of future active bookings. Today that count looks through every booking the unit has ever had, and it does so once per unit. A workshop with years of history pays for that on every agenda load and on every unit list. The counts should stay exactly what they are now: bookings that are scheduled, arrived or in progress and end after now. Producing them should cost only the recent appointments, not the whole history. A test should show that the agenda read still returns the same counts as the plain statement.

Both the unit row statement kResourceRowSql and the week read kWeekJsonSql now compute future_bookings with a correlated subquery for each row of agenda_resources. It joins appointment_resources to appointments on appointment_id, matches resource_id, and filters on status and on ends_at being later than now, with now written in UTC text form. Nothing bounds how far back that subquery reaches. For every unit it walks all of that unit's bookings, and on a database holding ten years of appointments that is most of the work of the read.

The appointments carry a bound I can lean on: one lasts at most seven days, though I still need to confirm the schema or the booking command enforces it. If so, anything that ends after now began less than seven days ago. I can count once for all units. I group appointments crossed with appointment_resources by resource_id, restrict on starts_at after now minus seven days, and LEFT JOIN the result back to agenda_resources with COALESCE to zero, so units without bookings still show 0. The starts_at bound lets the interval index read only the recent slice. The ends_at and status filters stay as they are. I would rather bound the scan this way than keep the correlated form and add an index hint per unit, because the grouped join reads the slice once, not once per unit. The strict bound is harmless at its edge: an appointment that began exactly seven days ago and lasted seven days ends exactly now, so ends_at>now drops it anyway. Both statements have to change in the same way. The week read probably feeds load_agenda, so its comment should say the counts match the read's.

The test has to pin the new form against the old one near the edges. Around the fixture's units, I insert four appointments. One began just under seven days ago and runs a minute past now. One began six days ago and ended a minute ago. One is running now. One is running but cancelled. Each gets the first unit, and all but the cancelled one get one other as well. Then I run the old correlated statement directly, in the register's order: archived last, name without case, then id. I call load_agenda and compare id and future_bookings row by row, and I assert the first unit's count is above zero so the check cannot pass on all zeros. The minute margins keep SQL's own "now" from drifting across a boundary during the test.